When a configuration is saved to a file, the suggested name is only "tracker_" plus the date. If several trackers are configured on the same day, every file gets the same suggestion. The user has to rename each one by hand or risk overwriting one tracker's configuration with another's. The suggested name should say which tracker the file came from, for example its IMEI, taken from the value the tracker reported. It should also carry the time of day. A profile should be able to mark which parameter identifies the tracker. When no identity is known, the name should still work, just without it.

Today `save_configuration_to_file` and the unsaved-edits path in `settle_edits` both call `save_pages_to_file` with only the widget and the profile path. That function builds its suggestion from the current date in ISO form. Nothing about the connected tracker goes into the name. I want the main window to pass along the tracker's identity and let the naming helper put it into the file name alongside a full date and time.

The identity has to come from the profile, because only the profile knows which parameter, such as +IMEI, tells trackers apart. The reader now understands an `identity` flag and `find_identity`, which returns a key and a one-based position. On simple pages it uses the parameter's first read entry. On expert pages it uses the block and the parameter's place in it. I read this once in the constructor through a small helper that calls `read_mode_pages` with the same path and mode the page widget uses. If the profile cannot be read, I keep an empty position rather than reporting an error. The widget has no pages to take a value from in that case anyway. Older profiles mark no identity, so the key is empty and the name simply leaves it out.

I could ask the widget to tell me the identity, but its two modes store values differently, so the lookup in `tracker_identity` branches. In simple mode I go to `value_store`: I find the record for the key and return the slot whose index matches the position. In expert mode I walk `page_list` for a block whose command equals the key. I skip it when the position is greater than the block's parameter count, so that `at(position - 1)` stays in range. Then I take the text of the parameter's widget only if it is a `QLineEdit`. Any other widget kind yields nothing rather than a guess. Before the tracker has reported, the value is empty, and the name falls back to "tracker_" plus the time.

The identity is the tracker's own text, so it may hold spaces or slashes. `configuration_file_name` trims it and runs it through the same character filter the backup names already use. That filter moves into a shared `file_name_part`, which `port_part` now also calls. An identity that is blank after trimming adds nothing, so no stray underscore appears. The `save_pages_to_file` signature gains the identity argument, and both of its callers here pass `tracker_identity()`. Any other callers still need a look.

A test should pin down two things. First, that a marked simple-mode parameter resolves to its first read entry's key and index, with "+APN,#2;+APN,#3" giving +APN at 2. Second, the file name itself: " 8612/34 " becomes "8612_34" inside "tracker_…_2026-12-06_14-05-09.json", and an empty identity gives "tracker_2026-12-06_14-05-09.json".